The header tests can only check the favourite heart indirectly, by looking at the processor's favourites list and a rebuilt button's toggle state. They cannot ask the editor whether it thinks the current preset is a favourite. That check should be available to tests so that the editor's own view is pinned down after each heart click.

The editor declares togglePage and currentPresetIsFavorite in its private shell-helpers section. currentPresetIsFavorite looks up the "id" of presets[presetIndex] among the favourites, and togglePage switches to the target page, or back to the last engine page when the target is already showing. Because both are private, the HeaderActions test can only read processor.favorites and a button's toggle state. It never sees the editor's own answer, which is what probably drives the heart.

I am moving both declarations, with their comments, into the public block next to show and toggleTuner. Friending the test or adding a test-only accessor would be clumsier than making the existing queries public. currentPresetIsFavorite does not change state, although togglePage does switch pages. No definitions change. In FavouriteHeartTogglesTheCurrentPreset, the editor's answer should be true right after the first click and false right after the second. The test should check this before any rebuild through show, so a stale editor state cannot hide behind a rebuilt header.